The SAN tests keep their own private helper that builds one board and move generator of each representation (BitBoard, ClassicBoard, ExtendedBoard) for side-by-side checks. Other model tests need the same "every representation" setup, plus a way to check each board's internal consistency. Each copy would drift as representations are added. I want this setup defined once in shared test support. Every test, the SAN suite included, should loop over the same set of boards and get each one's invariant checker with it. Then a new representation gets covered everywhere without editing each test file.

Right now this test file defines an anonymous-namespace struct, AllBoards. It holds a BitBoardSet plus classic and extended sets, built by makeClassicBoardSet and makeExtendedBoardSet from shippedConfig() with false as the second argument. Its pairs() method returns name/board/generator triples. To get those factories it includes ChessFixture.h and both board-factory headers. Four SAN tests iterate all.pairs() with a three-element structured binding. The helper is generic, with nothing SAN-specific in it. So it belongs in shared model test support, where other tests can use it too.

I'll move AllBoards into a shared header, chess/model/ModelSupport.h, and include that here in place of the fixture and factory includes. That header probably has to pull in whatever those removed headers supplied, namely BitBoardSet, the factory functions and shippedConfig. That needs a look when I write it. The shared version's Pair also carries a fourth member, the invariants checker for each representation. Tests that mutate boards can then verify internal consistency through the same loop. Because of that, every structured binding in this file must bind four names: name, board, generator, invariants. A three-name binding would no longer compile against a four-member aggregate. The SAN tests don't use invariants yet, so it's just bound and unused here. The compiler may warn about it, which I should check against our warning flags.

Another option would be to keep pairs() returning triples and add a separate accessor for invariants. But that splits one representation's pieces across two calls that have to stay in the same order. Carrying all four in one record is simpler and keeps the pairing by construction. I'm also keeping the name AllBoards and the pairs() method, so the test bodies only change in their bindings. The order stays BitBoard, Classic, Extended. The round-trip test compares texts across representations by index, so changing that order would be harmless but confusing.

Nothing in the test logic changes: the SAN cases, the read cases, the failure kinds and the perft-suite round trip all stay as they are. The tests should still check the same thing as before, that every representation writes, reads and rejects SAN identically and round-trips every legal move. The real verification is that this file builds against the shared header and still passes for all three boards. Any other test that adopts AllBoards should then exercise the invariants member.